When a sheet or table import meets a value that cannot be converted, such as "abc" going into a numeric column, the log reports the row as failed. The row is still inserted with that column left null, and the summary counts it as a success. The log and the data therefore disagree, and values are lost without anyone noticing. Such rows should really fail: nothing is inserted, the summary counts them as failures, and in sheet mode the row is marked in the saved copy with the reason. Boolean cells and the words true and false should also import correctly into a BOOLEAN column.

Today the conversion step does not stop a row when a value cannot be converted. It writes a detail line such as "转换成数字出错,字段名:AMOUNT,字段值:abc", leaves the value null and lets the insert go ahead. The sheet test shows the result. The log carries a "在行:5 处失败" line for the AMOUNT text, yet the table ends up with an extra row holding a null amount. The summary reads 成功：2 失败：1, and the workbook gets only one mark, for row 4, the row the target itself refused. The user sees the word 失败 for a row that was in fact inserted, and the bad value disappears without trace.

The cause is that a conversion result only tells "ok or not", and "not ok" is treated as a note to log rather than a reason to abandon the row. I want the result to say which of three things happened. The value was applied. The value could not be converted, with the first detail as the reason. Or a required column was left null. Unit cases for ConvertFieldValue will state this outcome directly, and they will expect the unconverted reason to be empty unless that is the outcome.

A lighter fix would keep inserting and only change the counting, but that still puts nulls where the source had data. Failing the whole row matches what the log already claims, and it lets the user correct the source and rerun. In sheet mode the failed row gets a mark carrying the conversion reason, so the saved copy shows what went wrong. A row that fails only because a required column is empty is different. Nothing in the source can be pointed at for it, so it gets a log line and a failure count but no mark. The engine probably needs to read the new outcome where it currently reads `ok`, and the table-mode path should follow the same rule. In table mode a row should now produce one failure line, the conversion reason, instead of a conversion line followed by a "不能为空" line for the same row. Date text that cannot be parsed ("转换成时间出错") fails the same way.

For the sheet test, the expectations become: summary 成功：1 失败：2, only the first row left in the table, and two marks. The second mark is on row 5 and its text is exactly the conversion reason. The first mark stays at row 4, column 6. I am not pinning the column of the new mark, because that placement is the engine's choice and not what this test is about.

Booleans need their own coverage. A workbook can hold real boolean cells, and users also type "true" or "False" as text. Both forms must land in a BOOLEAN column, whatever the case of the text. I will build a small workbook with libxlsxwriter. Rows 1 and 2 get boolean cells, rows 3 and 4 get the two words, and the last row leaves the flag empty against a `not null` column.

That test should pin down four things. The log holds exactly one failure line, "字段FLAG不能为空!" at sheet row 6, followed by a summary of 记录：5 成功：4 失败：1. The stored values read back True, False, True, False. And the marks stay empty, which confirms that a required-null failure does not mark the sheet.